The sys-panel test fixtures each build their own main-frame setup. They start the session, check the start result, wait for idle, find the active main frame, cast it to CMainFrame and open a document through the File Open command. They also each declare their own session, window and frame members and their own helpers for finding ribbon controls. This fixture for edit services and its sibling fixtures repeat all of that almost line for line. The fixtures should share one common setup and helper set, so that each fixture keeps only what is specific to its own tests.

Right now EditServices derives from platform::harness::SessionTest and does all of the startup itself. It writes the document file and starts the session, then asserts that startResult is 1 and runs until idle. Next it takes the active main frame, casts it to CMainFrame, and sends kFileOpen (0xE101) with an expected file choice. It gets the document back from DocumentManager by path. It also owns the session, window and frame members and a ribbonEdit helper that walks the ribbon bar for a CSyspanelEdit by id. kSetMargins is declared here as well. PanelValues, PanelFrames and SpinActionDialog hold nearly the same code, with their own onBar, inRibbon, open and frameOf helpers.

My plan is to put a FrameTest base in the shared sys-panel test support header. It takes over the session, window and frame members, the start-and-find-frame setup, and an openDocument(HWND, path) helper. Each fixture then calls FrameTest::SetUp() after writing its document files, because the files must exist before the session opens them. After that it uses openDocument. I pass the window into openDocument instead of always using the base window, because PanelFrames opens a document on a third frame. I could have added a free helper function, but the members themselves repeat, so a base class fits the way the fixtures already work. ribbonEdit, kFileOpen and kSetMargins leave this file. The tests still use ribbonEdit, and kSetMargins is probably still used too, so both presumably move into the support header. I need to check that the shared versions keep the same names and behave the same.

One edge case is that ASSERT inside the base SetUp only returns from that function. If the frame is missing, the derived SetUp would carry on with a null frame. The base should leave frame null on failure, and fixtures may need to check HasFatalFailure after calling it. The other fixtures drop their duplicate helpers and members in the same way, and PanelFrames keeps first set to window.

No new behaviour is being tested. The existing tests in all four fixtures should pass without change, and that shows the shared setup is equivalent.